The virtual controller only answers a handful of commands: 1, 3 and 91. It holds nothing, so a download sent to it, or a run/stop or clock command, leaves no trace, and we cannot check what the programming tool actually delivered. It should carry out the run, stop, clock, header, code and page commands the way a controller would. It should also remember the result and be able to print its whole state after each command. Tests and manual sessions can then verify a download end to end.

Today `answerTo` is a const member and only builds a reply. It sends the bare next code for 1 and 3 and the model name for 91, and gives nothing for anything else. Nothing is stored, so 35 cannot report a header and a download has nowhere to go. Making the controller stateful means `answerTo` can no longer be const. It has to own a state value that starts the way a fresh controller does: stopped, no clock, an all-zero 64-byte header, the single code line FF 00, and the default panel page.

I want the state to be a plain struct with defaulted equality rather than loose members on `VirtualController`, so tests can compare whole states in one check. A text dump with a fixed order (run, clock, header, lines, pages, end) gives a diffable form for the command line. A `changed` callback fired from `handle` after any frame that got an answer keeps printing out of the controller itself. The tool's main program then only adds a dump option that installs the callback.

The edge cases are in sizes. A clock must be exactly 8 bytes, a header exactly 64, and a page exactly the page record size. Otherwise the controller answers nothing and changes nothing. Command 5 stops the controller and empties the header, lines and pages. Command 25 empties the pages before they are resent. Tests should pin down the fresh state, each command's effect, and that a wrongly sized command leaves the state equal to what it was. They should also check that the dump text matches the documented layout.